Copying the files of a Send to the disks does more path work than it needs to. Every source file's drive-letter path is resolved to a host path more than once: once to measure it, and again to open it. The size and time written to the item line also come from a separate look at the file, not from the file actually opened. On large folders this adds up. Each file should cost about one path lookup, and be measured from what was opened. Vanished files, links, oversized files and names whose case differs must be reported and handled as they are today.

Today CopyAttempt calls Stat on r.sourcePath, the drive-letter form built from the folder line and the item's name. It treats not-found, a non-archive entry such as a link, or a size above kMaxListedSize as a vanished file with kIoNotFound602. It then takes the size and time, or checks SourceChanged for a split piece, and only afterwards calls OpenRegular on the same path. Each call resolves the drive-letter path from the start, and the default OpenRegular stats once more. So one file costs several full lookups. The entry measured is also not necessarily the one opened, because the file can change in between.

The folder part is the same for every item under a 'D' line. My plan is to resolve r.sourceFolder once when that line is read, keep it in r.sourceFolderHost, and clear it if Resolve fails. For each item I join the trimmed name onto it with '/' to get r.sourceHost. I do this only when the name is one plain component: not empty, not "." or "..", and with no slash or backslash. Anything else leaves sourceHost empty and falls back to sourcePath as before. I won't try to make odd names work through a plain string join.

For measuring, I would rather have OpenRegular report what it opened than keep Stat and only shorten the open. So OpenRegular gets an optional EntryInfo out-parameter. The POSIX layer fills it from the descriptor it already checks. The default implementation fills it from the Stat it already does, and sets size 0 with the archive attribute when it creates a file. Every override has to take the new parameter and forward it, including test wrappers like SinkDisks. The header comment should say what `info` receives.

The joined host path uses the name exactly as listed. The full resolution of a drive-letter path may match components whose case differs, but the join cannot. So when opening by sourceHost returns kIoNotFound, I try again with sourcePath. Any other status from the host-path open is returned as it is, with no second attempt. A link in the source's place is refused by OpenRegular and still never followed.

Error reporting has to stay the same. The open no longer tells a vanished file apart from a refused one. So on any failure, including an oversize file, I close the files and only then Stat sourcePath. If the entry is gone or lacks kAttrArchive, the report is kIoNotFound602; otherwise the real status is reported against sourcePath with kCancelSkipFile. Oversize is set to kIoNotFound602 before that, so it stays 602. Because the open has now succeeded, the non-split path always sets the item's size and time, and a split piece always runs SourceChanged before seeking to pieceStart. A failed seek is reported as before.

Tests should check that a normal file is copied with the size and time of the opened file. A name whose listed case differs from the disk should still be found through the fallback. A link or folder put where the source was, and a missing file, should each be reported as 602. A name containing a backslash or equal to ".." should go through the drive-letter path. A folder line whose Resolve fails should still copy its files. A split file changed between disks should be given up. I also want a check that the number of path lookups per file actually goes down.